If I start a paste and then start a paced file upload before the paste finishes, the two interleave. The rest of the pasted clipboard text keeps going out and lands in the middle of the lines being uploaded, so the receiving side gets corrupted source. A paste that is still under way when a paced upload begins should hold off and carry on once the upload has ended. F8 (abort send) should still end both. A test should cover this, and the existing byte-for-byte paste test should not depend on whatever pack delay happens to be set.

Right now PasteStep's only check is whether a paste is active. If it is, it hands the next bytes to the transmit buffer. With no per-byte delay it sends as many bytes as fit, otherwise one byte and then the delay. Nothing in it knows about the paced upload that filesend drives. So once kCmdUploadPaced starts while gActive is still set, both feeders write into the same transmit stream and their bytes mix.

The simplest fix is in PasteStep itself: return 0 while UploadRunning() reports a paced upload. The paste stays active and picks up where it left off once the upload ends. Rejecting the upload, or dropping the paste when an upload starts, would throw away work the user asked for. Putting the check in the upload code instead would mean it has to reach into paste state. F8 should still end both, and the paste header says F8 drops what is left of a paste, so the abort path probably already calls the paste drop. That needs confirming in the test. The header comment on PasteStep should say that it does nothing while a paced upload runs. The paste side will need to include upload.h.

In the new test I write a small Forth-looking file to a temp dir and point gszSendPathName at it. Then I set the clipboard, paste, and start the paced upload. PasteStep must return 0 and PasteActive must still be 1. After kCmdAbortSend, PasteActive must be 0. Cleanup uses AbortSendFileQuietly and removes the file. The existing "every byte back" test should pin gPackDelay to 0 so that a delay left over from another test cannot change how many bytes each step sends.